Temp-folder test helpers are duplicated across suites. Some tests include one from "common/temp_folder.h", the comms tests define their own class in a local header, and the entry tests use entry_test::TempFolder. We want one shared helper that all these tests use, so behaviour stays consistent and the copies stop drifting apart.

This shared-writers test, like many other unit tests, includes "common/temp_folder.h" and creates a TempFolder per test. It then builds paths with Path() and hands path() to CRecordListFile. Other suites keep their own copies. The comms test header has a TempFolder that runs mkdtemp on "/tmp/comms_test_XXXXXX", switches the process into that folder with SetCurrentFolder, and on destruction restores the previous folder and removes the tree. The entry tests use entry_test::TempFolder. The copies differ in subtle ways, and the comms one depends on changing the current folder, which tests like DecodedReaders rely on through relative paths such as "coma0003.tmp".

I am moving to a single header under support/ with a CurrentTempFolder type. The name says plainly that it changes the current folder. The type must offer both Path(name) and path(). In this file that means swapping the include and both local declarations. Whether tests that fork writer processes in RunWriters still behave correctly under a changed cwd probably needs a look. The existing tests are what pin it down: every writer's appends land and the file verifies.